Formulas that use ISNA, ISERR, NA(), TRUE() or FALSE() do not evaluate today. Workbooks use these all the time, for example FALSE() as VLOOKUP's exact-match flag or NA() as a placeholder. The evaluator should handle them and give the results Excel gives.

The information functions next to ISNUMBER, ISTEXT and ISERROR each read their argument through `looked` and return a boolean, and nothing like them exists for the #N/A distinction or for the constant functions. I am adding ISNA, which is true only for an error whose code is `Error::NA`. I am also adding ISERR, which is true for any other error. The three zero-argument functions take the operand span without using it and return `Value::Bool(true)`, `Value::Bool(false)` and `Value::Err(Error::NA)`. Using `looked` the way ISERROR does keeps the handling of references and ranges the same across the IS family.

These functions still have to be registered in the function table by name and arity; I still need to check where that table lives. The tests should cover several cases: TRUE()&FALSE() joined as text, FALSE() as VLOOKUP's match flag, NA() showing #N/A, and ISNA and ISERR against NA(), 1/0 and a plain value or text. ISNA of an unknown function should probably stay "(not calculated)" rather than report false.